Building the horizontal part of the straylight matrix takes too long. For each sampled source row, every worker first sums each measured PSF's plane over the sampled receiver rows. It then adds every source's weighted light into its left and right target columns, and only afterwards scales those columns. When the sampling steps divide the binning, the same footprint sums are recomputed again and again. That path should be much faster and give the same matrix. A request split into blocks should also fail as a whole when a source feeding a target column held by another block cannot be looked up.

Today `Run` fills the whole output and builds displacement planes covering every NOOF source column to every science column. It then sizes a per-worker row-sum scratch with `m_sum_offsets`. `AssembleRows` hands out target rows. For each sampled science row, `ProcessSourceRow` sums receiver rows into `rowsums`, and `AddSource` adds each source's contribution into the left and right target columns. `ScaleColumn` then divides each column. Every target element is read and written once per source row and per source, and the row sums are rebuilt for every source row. That memory traffic is the cost.

When `delta_sx` divides `m_bx` and `delta_sy` divides `m_by`, every receiving L1C pixel samples the same science pixels of its footprint. A target column is then a weighted sum of footprint rows that depend only on the PSF, the row phase b, and the column distance. So I precompute, per measured PSF, sampled footprint tables with a fixed row stride. I build them inside the `BuildPlanes` callback and drop each plane right after, so both are not held at once. Per target row I collect terms, each a pointer to a footprint row plus its weight, already multiplied by 1/(bx·by). I book them to the left or right list. `TALVEN_SumWeightedRows` then writes each receiver column's block of the target column once, summing in registers. Receiver column rx reads each term rx·Binx footprints further on. I keep the old path for steps that do not divide the binning instead of generalising the footprints. In that case receivers sample different pixels, and the plane path already handles it.

The edge cases are these. With `m_kx == 1` both edges land in one column, so right-hand terms go to the left list. A source whose PSF does not reach a footprint must still contribute, so that a non-finite weight times zero shows up as it does elsewhere. For that I point it at a zero-row buffer sized (run + 1) times the stride. The source loops stay in 64 bits so a step past the last source cannot wrap. Scaling each term rather than the final column may change rounding slightly. Comparisons should therefore use a tolerance, not exact equality.

Filling changes. Target columns are now written whole by their worker. The footprint path writes them through the sums, and the old path zeros them with `ZeroTarget` before accumulating. So the up-front fill only covers the other columns, via `FillColumns`. I factor the weight computation into `SourceWeight`, which returns 0 for zero or non-finite products. Both paths share it, and `AddSource` loses its vignetting-row argument. The footprint vector is resized under a try block, so an allocation failure is reported rather than thrown.

Blocking is a separate concern. When the scope is not the whole request, a block without the left or right target never looks up those sources. Probably a bad source would then fail only the block that holds its column. `OtherTargetsFailLookUps` looks those sources up silently and marks the block failed, so all blocks fail together while only the owning block logs. With no targets, `Run` now returns `FailRequest()` if that flag is set. I still need to check how `SilentLookUpsFail` and `IsWhole` behave for a block holding neither edge.

Tests should compare the footprint path against the plane path on configurations where the steps divide the binning. They should cover `m_kx` of 1, vignetting with zeros and NaNs, and PSFs that miss some footprints. A non-dividing configuration should still take the old path unchanged. A lookup failure in a multi-block request should fail every block but log once. Cancellation and allocation failure should return cleanly.